The about window draws its own looks. Its gradient panel, the frames round the panel and the program list, and the colours of the product and donation links are all written inline in the form's code. The "Segoe UI" font name is also declared separately in several files. Every other window takes its colours from the shared window-looks module, where each colour is written once, so the about window is the odd one out. Its panels and links, and the window font name, should come from that same place, and the about window should look exactly as it does now.

Today the about form builds its main panel's look inline. It sets an angled, mirrored upper gradient from 0x00D2D2D2 to 0x00EAEAEA at 100 percent, a bottom gradient, a 0x00C5C5C5 background, and a 3-pixel border of 0x006E6E6E, the border drawn through a local SetPanelBorders helper. The list frame TeskPanel1 turns its gradient off and gets a 2-pixel border of the same grey. The product link uses a local 0x00E86B20 constant and the donation link 0x001313E1. Both go through a local SetLinkFonts that calls ApplyLinkLook with the colour twice and clPurple twice, then sets transparency and "Segoe UI" at size 10. The window-looks file keeps its own kSegoeUI constant, and so does the main form's file. The header describing the looks module already says each colour is meant to be written once, and the about window breaks that.

My plan is to move these looks into the window-looks module as ApplyAboutPanelLook, ApplyAboutListFrameLook, ApplyProductLinkLook and ApplyDonationLinkLook. They will be declared in its header next to ApplyHomePageLinkLook and take the same kinds of arguments the other Apply functions take. The border loop moves too, as a file-local SetBorderPens, because both about panels need it and nothing outside the module does. The shared grey becomes kAboutFrame, and the two link colours become kProductLinkColor and kDonationLinkColor, placed beside kLinkColor and kLinkHotColor.

I thought about keeping SetLinkFonts whole and only passing in the colour, but colour is a look and font placement is layout. So the about form keeps a slimmer SetLinkFonts that only sets transparency and the font name and size. It calls ApplyProductLinkLook or ApplyDonationLinkLook first, then SetLinkFonts. The order matters. The comment says the fonts FormCreate gives the links are the ones they are measured in when loading ends, and I can't be sure ApplyLinkLook leaves the font name and size alone. If the look went last it might overwrite them, so the font has to be set after it.

For the font name, a header-level inline const QString kWindowFontName set to "Segoe UI" replaces every file-local kSegoeUI. That means the header needs to include QString. The title caption, both menu styles' item and selected fonts, the about form's labels and form font, and the link fonts all switch to it. The main form's file drops its own kSegoeUI as well, and I'll clean up its includes in the same pass. An inline variable in the header gives one definition across translation units. It costs the same static-initialisation concern the file-local constants already had, so nothing new.

Edge cases to check. TeskPanel1 must still get its gradient switched off before the border pens are set; the order didn't matter before, but I should keep it. The panel gradient settings must carry over value for value, including bmMirror and the 100 percent, because any slip shows as a visible shift. The header comments calling the product link blue and the donation link red should match the values, and in BGR order 0x00E86B20 is blue and 0x001313E1 is red. The module's opening comment needs to mention the window font and the about window's panels and links.

A test, or a screenshot comparison of the about window, should pin down that the panel, the list frame and both links render the same as before. The links should still measure at size 10 in "Segoe UI" and still turn purple once visited. The menus and the title caption should be unchanged now that they read the shared font name.